The header-block reader needs tests for answers whose pieces each arrive in a separate read, with as many waits as there are pieces. The test helpers have only a wait that polls every 10 ms, so these tests run slowly. The helpers need a wait that reacts to each event as soon as it arrives.

Today the test helper header offers only waitUntil, which wraps QTest::qWaitFor with a 60000 ms bound meant to stop a broken test. qWaitFor checks the condition at intervals of roughly 10 ms. The new fixture helper, eventsForPieces, writes one piece and then waits until the client's socket has fired readyRead before writing the next. A case that feeds one byte per read therefore waits once per byte. With polling, every byte could cost up to a full interval, which makes the byte-by-byte cases far slower than the events they wait on.

I want a sibling, waitOnEvents, with the same signature and the same default bound. It runs QCoreApplication::processEvents with WaitForMoreEvents, so it wakes on each event. A single-shot QTimer enforces the bound and also guarantees an event arrives even when nothing else happens. After the loop I flush DeferredDelete, since qWaitFor probably also lets deleteLater objects go and a nested processEvents does not handle them. I return condition() itself rather than the timer's state. This needs the QCoreApplication include. waitUntil stays as it is for the other tests.